The command-line search tool only knows the nine Windows-1252 texts (sources 0 to 8). The program's search window now offers the Quran's Arabic text, but from the command line there is no way to search it. An Arabic query typed against an English source is pushed through the Windows-1252 conversion and quietly finds nothing, with no explanation. The tool should accept `arabic` or `9` as a source. It should search the Arabic text the way the window does, with marks ignored and variant letter forms treated as one. It should print hits as surah:verse with the verse. An Arabic query aimed at another source should get a clear message.

Today `main` resolves the first operand through `sourceIndexFor` and rejects anything it does not know. Only then does it join the remaining operands into the query. Everything after that assumes a Windows-1252 text: the query is converted from the terminal's encoding, and hits are converted back. The Arabic text is UTF-8 and is searched by a different engine (`ArabicIndex`, `runArabicQuery`, `arabicMarks` in the Arabic search header), so it does not fit the existing path. I don't want to add it to `searchSources()`. That list is probably the nine data files with their Windows-1252 file names, and stretching it would leak into code that assumes it.

So I'll build the query first and then check for the Arabic source ahead of `sourceIndexFor`. The operand matches if it equals "arabic" in any letter case (using `ansi::equalsNoCase`) or is exactly "9". It then goes to a separate `searchArabic`. That function opens `kQuranSearchFile` with `resolveNoCase` under the data folder and returns `kTrouble` with a message if the file is missing. It builds the index and runs the query as UTF-8, whatever the terminal says. A problem reported by `runArabicQuery`, such as too many words, also goes to stderr with `kTrouble`. With `--count`, it prints only the number and returns `kNothingFound` or `kFound` as the English path does.

For listing, I'll show each hit from the reading text when `kQuranReadingFile` is present, as the search window does. If it is absent, the searched verse text is shown instead. Each line is the record number (v + 1) when `-n` is given, then `ThreeDigits(surah)`, a colon, the verse number, a blank and the verse. Colour follows the same always/auto rule as elsewhere. When colour is on, the byte ranges from `arabicMarks` are wrapped in `kMatchStart`/`kMatchEnd` by a small helper that walks the ranges in order. That helper relies on the ranges being sorted and non-overlapping, which I still need to confirm in `arabicMarks`. The count text goes to stdout on a terminal and to stderr when piped, so a pipe carries hits alone, matching the header comment.

For the other sources, I'll add a guard after the source is resolved. If the run is not raw and `holdsArabic(query)` is true, the tool prints that the file holds no Arabic letters and points to the 'arabic' source. It then returns `kNothingFound` instead of converting the query and searching in vain. Raw mode skips this guard, since it passes bytes through untouched and the user has asked for exactly that.

The usage text changes too. The range reads 0-9, "arabic" is appended after the listed names, and a short note says the Arabic text is searched without its marks, with variant letter forms made one, and that its hits read SSS:V.

Tests should pin down several behaviours. `arabic`, `ARABIC` and `9` all reach the Arabic search. A missing search file gives `kTrouble`. `--count` prints the number and the right exit code. Listed hits use the SSS:V form, and `-n` prefixes the record number. When the reading file is absent, the searched text is shown. An Arabic query against source 0 exits with `kNothingFound` and the message, while `--raw` bypasses that check. The real-data test already compares Arabic counts with an independent count. A command-line test on a small fixture covering the points above would sit beside it.